The test sources don't follow the project's agreed formatting. Function definitions open their brace on a line of its own, and several `QVERIFY2` and `QCOMPARE` calls run well past the line width the rest of the code keeps to. This makes the tests look different from everything else and produces noisy diffs whenever someone runs the formatter over them. The splash tests, and the other test files alongside them, should be brought into line with the house style. Every test must check exactly what it checks today.

Each test function in the splash test puts its opening brace on the line after the signature. This applies to `handsOverOnlyWhenItsFiveSecondTimerFires`, `handsOverExactlyOnceAndGoesAway`, the `controlsStandAtTheirDesignedPlaces` pair, and `isAFixedTitleLessWindowOutsideTheTaskbar`. Two assertions are also long single lines. One is the screen-reader `QVERIFY2` that checks `accessibleName()` or `text()`. The other is the `QCOMPARE` of the `lblProud` label text against "Proudly Presents". The other test files share both habits: the helpers `isRed` and `pixelsFromTwips`, the `init`/`cleanup` slots, long regular-expression and title checks, and `QTest::newRow` rows. That points to the tests having been formatted under a different style from the rest of the project, rather than to one careless file.

I want the result to match what the project's formatter produces, not a hand-tuned layout. If the tests end up in exactly that form, later formatting runs leave them untouched. So function braces attach to the signature line. An over-long call breaks after an argument and continues aligned under the opening parenthesis. A long `newRow` chain breaks before its first `<<`. I won't rename anything or restructure any test while doing this, because that would mix a behaviour question into a purely cosmetic change. Lines already within the width, such as the multi-line `expected` QRect in `controlsStandAtTheirDesignedPlaces`, stay as they are.

I need to be careful with the macros. `QCOMPARE` and `QVERIFY2` stringify their arguments for failure messages. A line break inside the argument list should probably collapse to a single space when stringified, so the reported text ought to read the same, but that is worth confirming. String literals must stay whole. The diagnostic "nothing for a screen reader", the expected captions and the twip rectangles keep their exact text and values. Nothing gets split into concatenated pieces, and no expected number is touched. The lambdas passed to `frmSplash`, such as `[&] { ++gameWindowsShown; }`, are already compact and can stay that way.

Beyond this file, the board, game-window and play tests get the same treatment in the same change, so the test tree is consistent in one step. I'm not adding any new test, since nothing observable changes. The proof is that the existing suite builds and passes with the same results as before, and that running the formatter over the test sources afterwards produces no further edits.